The usage samplers' per-group records are rebuilt every time the sampling threads are created, so anything holding onto them can find them moved or reset, for example after a pause and resume. The records should be prepared once, when the engine is given its sources, and should stay in place until the engine is stopped, so that a sampler's pass allocates nothing.

Right now createThreads does two jobs. It assigns m_usageGroups one fresh UsageGroup per group in m_groups->groupCount, resizes each group's buffer to fit the highest thread.index among its logical processors, and then starts one thread per group, bounded by kMaxUsageThreads. Each new round of createThreads, probably on resume, reallocates the vector and the buffers beneath the threads and readers that use them. I am moving the whole preparation into setSources, right after the source pointers are stored. createThreads keeps only the null check, the ProcessorService lookup and the thread loop. I prefer this to guarding the assign inside createThreads, because setSources is the single place where the layout can change. The header comment has to say that setSources prepares the buffers and runs before createThreads.

One edge case: setSources must clear m_usageGroups before the null check. Otherwise null processors or groups would leave records from an earlier layout behind. A test should confirm three things. The UsageGroup records and their buffer data keep the same addresses across repeated createThreads calls. Each buffer is sized to max thread index + 1. setSources with null sources leaves m_usageGroups empty.